The bulk append into an empty table is slower than it should be. Every appended row is copied into a vector of its own. The writing thread then reads values scattered across the heap. The rows per statement are sized against a fixed parameter count rather than the connection's real limit. Worse, when the database refuses a row, such as a NOT NULL column given null, the appender is left usable. A later finish can then commit the rows that did go in. The append should be faster, and a refused row should fail the whole append with the database's message, leaving no rows behind.

Today each append turns the row into a std::vector<Value>, even the span overload, which copies first. The vectors collect in a Rows batch of 4096. When the batch is full it is moved into a std::async task. That task walks it in spans of rows_per_insert, binds each Value through Statement::bind with the borrowed flag, and runs the statement. Every row therefore costs an allocation, plus another for each of its text strings. The writing thread also chases pointers from one row to the next. rows_per_insert is 999 divided by the column count, clamped to between 1 and 32.

I want the caller to fill flat storage that is reused batch after batch. Each value becomes a small cell holding its kind and either an integer, a double, or an offset and size into one shared text buffer. Two such buffers swap roles: the caller fills one while the writing thread binds the other. Clearing keeps their capacity, so once warmed up a row allocates nothing. Binding walks a contiguous array. Texts can go in with SQLITE_STATIC, because the sent buffer is not touched until the next send has waited for the writer. With that, Statement::bind no longer needs its borrowed flag. I drop it, along with its comment, and always use SQLITE_TRANSIENT there. Other callers of bind with three arguments still need a look.

The appender will size statements from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER on the actual connection, not from 999. That means columns has to be set before rows_per_insert in the member list, so I move its declaration up. I am raising the batch to 8192 rows and the cap to 64 rows per statement. Batch and cap are tuning choices. Bigger batches make the caller wait on the thread less often. The Transaction is now opened with its second argument set. That probably selects the write-ahead and large-cache mode the benchmark's floor now mirrors, but I should confirm what that flag does.

The error path is the real bug. wait() only calls writing.get(). If it throws, insert stays alive, so append and finish still pass their check, and finish would commit a half-written load. In wait I will catch, reset insert and insert_one, and rethrow. The existing "the append is finished" check then rejects anything further. The destructor and transaction should roll back, which also brings the dropped indexes back. Note that the writing thread binds into the sent batch while the caller only touches filling. The swap happens only after wait, so the two never race.

A few edge cases matter. finish used to call send even with nothing pending, spawning a thread for an empty batch, so it will send only when filling holds values. The leftover rows after the last full statement still go in one at a time through insert_one. A batch fills by value count, kBatchRows times columns, so it always holds whole rows. I am sharing the row checks between both append overloads through a private check_row, and the rvalue overload just forwards as a span.

Tests should load enough rows to cross several batches and statements, with a count that is a multiple of neither. Each row should mix null, date, double, boolean, integer and non-ASCII text, and come back in order with matching ids and kinds. The index should be present afterwards. A second test should place one refused row at the first row, inside a multi-row statement, at the batch boundary, just past it, and among the final one-by-one rows. Each time the message should carry SQLite's constraint text, and a finish after it should throw. The table should stay empty with its index back, and the connection should still accept an insert.